The window tests have no common way to start up. Each test program has to make its own temporary home, set up the test program's folders, create the application and install a Qt message handler. None of that accounts for the new embedded web engine behind the live preview pane and the help window. Window tests need one entry point that starts the application the same way every time. Tests that use the engine should be able to run it in containers as root. All other tests should run without it. Qt warnings should still fail a test, except for known harmless notices.

Today this support file only collects warnings through `RecordQtWarning` and counts folders; it has no message handler of its own and no start-up routine. Each test main has to build its own home and application. Now some window tests drive the live preview and the help window, and Chromium cannot set up its sandbox when the tests run as root in containers. Tests that never touch the engine should not load it at all. So I'm adding `RunWindowTests(argc, argv, options)`. It makes a `QTemporaryDir` home, calls `test::SetUpTestProgram` with documents and a runtime subfolder, calls `PrepareWebEngine`, and then creates the `QApplication` before installing the handler and running gtest. `TestHome()` exposes the home path, which is held in a file-level pointer that is cleared when the tests end.

The engine decision has to be made before the `QApplication` exists, because Qt WebEngine reads its environment and initialises early. With `options.webEngine` set I put `QTWEBENGINE_DISABLE_SANDBOX` into the environment. This is for tests only, and the comment says the program itself never does it. Without that option I call `RefuseWebEngine` with a reason, so any accidental use shows up clearly instead of loading Chromium. `options.ignoredWarnings` is copied only when the engine is on, because the engine is the one that emits extra noise.

The handler lets debug and info messages pass. It drops the offscreen platform's `propagateSizeHints` and "This plugin does not support" notices, and the help browser's "QTextBrowser: No document for" message, since the help pages are not installed beside the test binary. Every other message that contains none of the ignored warnings is recorded through `RecordQtWarning` and echoed to stderr. `RecordQtWarning` is defined further down in this file, so it needs a forward declaration above the handler. Tests should check three things: an unexpected warning still fails, an ignored substring does not, and an engine-free run never initialises the engine.